Every x86 SIMD kernel file repeats the same compiler-specific block to turn per-function target features on and off. The clang and GCC spellings are duplicated everywhere, and the feature strings are restated in each file. We want one shared definition of each feature set, so the kernel files cannot drift apart and a feature set can be adjusted in a single place.

Today this AVX-512 quant file has an `#if defined(__clang__)` block after its includes. On clang it pushes a target attribute covering avx512f, bw, vl, dq, vnni and vbmi, plus avx2, fma, f16c and bmi2, and on GCC it uses push_options and a target pragma with the same string. It closes with a matching pop block. The AVX2, AVX-512 float and AVX2 quant files each carry their own copy of this block with their own string. I am moving the pragmas into a shared header, tensor/detail/target.hpp, behind begin and end macros that take named feature sets. This file uses the quant AVX-512 set.

The feature string has to stay exactly as it is. If the named set drops vnni or vbmi, the VNNI and VBMI intrinsics in this file, and probably in avx2_simd.hpp too, would fail to compile. The begin macro has to come before that include so its inline helpers still get the target. The end macro has to sit inside the outer `#endif`. The build on both compilers is the test. Dispatch results should stay bit-identical, because the features are unchanged.